The walk's sample count at a step's first sample is currently the same as at the previous step's last sample, so steps overlap by one count. As a result, the functions graph cannot cleanly tell which summary runs belong to the selected step and which go on into the next one. Each step's start should equal the number of samples in the steps before it, and the end should count all steps.

Today CFuncVars::StepStart adds nSamples - 1 for each step it passes, where nSamples is the product of each variable's count plus one. So a step's first sample shares its count with the last sample of the step before, and the null-step end is the count at the very last sample. CFunctionsGraph::DrawSlice uses StepStart on the next step as its cutoff for runs drawn from the summary. Because of the shared count, that boundary lands on a count both steps claim. I want StepStart to add the full nSamples, so a step's start is simply the samples of all steps before it. The header comment and the DrawSlice comment should say that, and the walk's Step probably needs a look to confirm it gives each step's first sample a count of its own.

The existing test remembers the walk's count at its last sample inside the loop and compares that with StepStart(first, nullptr). Under the new meaning the end is the count once the walk has passed the last sample. So the check becomes vars.m_nSamples after Step() returns false, and the remembered count goes away. The test still needs to pin down three things: the number of steps seen, StepStart of the first step itself being 0, and the end matching the walk's count once it has passed the last sample.